ASF radio recordings have three problems. While a recording is being written, no other program can open the file. If the program crashes, the file's header does not describe what a reader can trust, so readers can get it wrong. When a download ends, the packets' times are worked out by reading the file back. Worse, the length written into the header is taken straight from the server's send times. A server whose clock jumps can make a short recording claim to last hours, and a large enough time wraps round to a short one. I want recordings that others can read while they are written, that stay usable after a crash, and whose stated length stays close to what was actually recorded.

Today `headerFor` writes the play time as `(milliseconds + preroll) * kTicksPerMs` and the send time as `milliseconds * kTicksPerMs`, with nothing checked. A large millisecond count or preroll overflows the 64-bit field and wraps round, so a recording that ran very long would claim to be short. I'll add a small `ticks` helper that clamps the milliseconds to `UINT64_MAX / kTicksPerMs` before multiplying, so the field holds its greatest value rather than a wrapped one. The preroll sum also needs guarding: I'll add `min(preroll, UINT64_MAX - milliseconds)` so the addition itself cannot overflow before the clamp.

The bigger issue is `PlayTime`. It trusts send times completely. Each run counts from its first send time to its last packet's end, and a packet sent earlier than the one before it starts a new run. A server that jumps its clock forward and back, packet after packet, turns every jump into a long run. I'll bound each download separately. I'll keep `runsBefore_` for the runs already closed within this download, add up the durations the packets themselves state in `lasts_`, and record the first and last arrival times on a steady clock. The download then counts as the smaller of its summed runs and the larger of two figures: the stated durations, or the time the packets took to arrive plus `kConnectBurstMs`, because servers push a burst at connect. `ended_` now collects finished downloads rather than runs. One edge case: a joining packet whose payload parsing information cannot be read would lose the `joined` flag. I'll carry it forward in `joinPending_` until a packet with a readable time arrives.

For the write path, the recorder currently opens the file exclusively. On finish it cuts the file to whole packets and reads back the first 64 bytes of each packet to feed `PlayTime`. That means reading the file back, and it blocks other readers. Instead I'll count packets as they are written. `PacketTally::wrote` walks the bytes with the `RecordingHead`. It skips the header's bytes, or everything if the stream is not cut at packets. It keeps up to `kPacketLeadBytes` from the start of each packet, even when a packet is split across several writes. When a packet is complete it passes that lead to `PlayTime` with `nowMs`. `cut` drops back to `wholeBytes` and throws away any half-collected lead, and `joinNext` marks the next packet as joined.

So that a file cut short by a crash still reads up to its last whole packet, the header written at the start must promise nothing. `headerWhileRecording` will zero the file-bytes, packet-count, play-time and send-time fields, set the broadcast flag, and zero the data object's size and packet count, since a broadcast may state its size as 0. If the header has no packet size, it passes through unchanged. `headerFor` already clears the broadcast flag at close.

Elsewhere, the recorder needs to write `headerWhileRecording` first and open the file with `fmShareDenyWrite` so others can read it. Reopening to go on should cut to `tally.fileBytes()` rather than to the file's size. The old `FinishFile` becomes a cut that only rewrites the header at the real end. Existing tests that call `PlayTime::add` need the extra arrival argument.

A test should pin down three things. A server whose clock jumps to a huge value and back on alternate packets must give a time no longer than the stated durations or the arrival span plus the burst. A time past what the field holds must not wrap. Sums of ordinary runs must stay as they were.